The main window holds the rip range arithmetic and the sound-track walking itself, so none of it can be exercised without the GUI. Moving that logic into the engine would make it testable on its own and usable from other front ends without changing what the user sees.

Today MainWindow works out mark byte positions with a local bytesAt (length × permille × 0.001, truncated) and writes fromBytes and toBytes straight into the engine. fillSoundTracks and chooseSoundTrack both walk the stream list, counting only audio entries, to find names, the selected index and the chosen stream. The "From before To" message sits in RipRunner, and Session sets the search size in two separate steps. I want all of this in engine code: a range module that marks and clears the range, sound-track helpers that return names plus a selected index and carry out a choice, and one setter for the search size. The header then includes the range module, and typeRangeTime takes a range-end value instead of a bare bool, which reads better at the call sites.

I also want to split typed-time handling into small pieces. One returns why the range cannot change now, such as no movie or a rip running, and is empty when it can. One gives the movie the typed times are measured against. One places a mark without moving the range. The edge cases to keep are these. With no movie, both ends become 0. A full mark at 1000 gives the whole length. Truncation has to match the old arithmetic. The selection is -1 when no track matches, and index mapping skips non-audio streams. Tests should pin these down, along with the empty-range message, which probably now lives with the range code.